The simulated keyboard behaves like one fixed board and accepts any bytes in its settings. It should behave like the real device instead: come in more than one model (full-size and tenkeyless, each with its own key layout) and check the mode-record bytes it keeps. The existing link and command tests must keep passing under that stricter firmware.

Two tests in this file depend on the old behaviour. The wired settings test writes an arbitrary `pattern(100, 3)` at offset 0x80 and expects to read the same bytes back. Once the keyboard checks writes to its 31-byte mode records (through `acceptWrite`), it will refuse or change an effect code or a polling-rate index it does not keep. The key-table test calls `KeyboardFirmware::keySlotAt` as a static function. That no longer fits when the slot layout depends on the model.

For the write, I use the fixture's `recordPattern`, which depends on the offset. I pass 0x80 so that each byte's position within its 31-byte record is worked out correctly. I keep the round-trip check strict rather than loosening the comparison. For the lookup, `KeyboardFirmware().keySlotAt(3, 1)` asks a default keyboard, which is probably the full-size model the link opens. The check stays the same: the default function in that slot is A (usage 0x04).